The job-wiring integration test builds its two-slot demo template by hand: it copies a literal data key, the kind, the fake data-file services and the full argument list for the template program. Other tests likely need the same template, and the hard-coded key can drift from the program's own default. Make this setup shared and keep it consistent.

Today CompileWithMusicThenNewMusicThroughTheJobs sets state.DataKey to a string literal and state.DataKind to "TPE". It then opens a scoped FakeDataFileServices and calls templateFromProgram with dir/"demo.tpe", the slots 320x240,240x320, four seconds, rate 22.05, music length 0:04 and dir/"preview.swf". Finally it asserts that the returned failure string is empty. None of this is specific to the test. The literal key is the fragile part: if the template program's default key changes, this copy silently disagrees. I don't want to reason about what the key means, only to stop duplicating it.

I'll add a helper beside templateFromProgram in the template_program support code. It fills the key from platform::system::kDefaultDataKey and the kind "TPE", owns the fake services and runs the same program arguments. It also derives the demo.tpe and preview.swf paths from the directory, and its header needs <filesystem> for that. I'm not adding a more general parameterised builder, because only this one shape is needed. The test keeps its own tpl path for state.Dbname, so the helper must keep using the same "demo.tpe" name. The fake-services include then moves out of the test. The test itself should still pin that PictureCount is 2 and that TemplateMusicLength is non-empty.